When the engine dies of a fatal error, it writes the message into the working directory's file that has the saved games' name, and the game can be written there too. The message is written exactly as it is, often without a closing newline. The game that follows then begins on the message's line, and PGN readers miss its tags. The message should end its own line and be followed by a blank line, so the game after it reads as a proper game.

Today the fatal path appends the message verbatim to the file named AUTOSAVE_FILE_NAME. One message from the instance check ends in a newline ("info string INSTANCES EXCEEDED 3 216\n"). The table-corruption message ("*** kqkr.nbw corrupted ") does not. With no data folder, the game goes into that same working-directory file right after the message. So "[Event" either sticks to "corrupted " or follows with no blank line before it, and a reader scanning for tags at the start of a paragraph does not find them. I want that file to always get a paragraph of its own: a newline added only if the message lacks one, and then one blank line. A message that already ends in "\n" therefore gets one more "\n", not two.

I could make every message source end in a newline, but the messages come from several places, and "debug.txt" has its own handling, which I am not touching here. I could also have the game writer put a blank line before each game, but that changes every saved game and not just this case. So I handle it where the message is written beside the games. The PgnTest expectations become "…216\n\n" and "*** kqkr.nbw corrupted \n\n". A fuller test should check that the text starts with the message, then "\n\n[Event \"", and that the game parses with its tags.